The fixtures helper that generates test clips describes each clip with a type called `ClipSpec`, and that name is being retired. Every test, benchmark and tool that builds a clip should use the renamed type, so the suite compiles and reads consistently. The generated clips must stay exactly as they are: same container, codecs, frame rate and length. Test results must not change.

In this test file, `LongClip()` and the `AutomaticTargetNormFallsBackToTheDefaultNorm` test each fill a `fixtures::ClipSpec` and pass it to `fixtures::Generate`. The first builds a 12-second avi with mpeg4/mp2. The second builds a 1-second, 15 fps avi with the same codecs. The fixtures type is becoming `fixtures::ClipRecipe`, so the old name will no longer resolve here. The likely reason is that the value is a recipe for producing a clip, and "spec" can be mistaken for a test spec or an output description. I am switching these two sites to the new type. I am also renaming the local `spec` variables to `recipe` so they match the type. A thin alias would avoid touching callers, but it would leave two names for one thing.

The members (`container`, `videoCodec`, `audioCodec`, `fps`, `seconds`) keep their names, and `Generate` is called the same way. Only the identifiers change, with no logic changes. The same edit is needed at the other call sites: the playback, 720p and batch benchmarks, the all-formats test, run-limits and the player tests. Some of those use variables like `tone`, `stills` or `subtitlesOnly`; those only need the type changed. I should search for any remaining `ClipSpec` use. No new test is needed. The existing tests should compile and pass unchanged, which shows the clips they generate are the same.